A client that connects and then stops reading an ordinary answer can hold a daemon connection thread for a long time. Over the tunnel a send stall is capped at 60 s, but over loopback nothing limits it. Every answer outside a tab session or VM relay should end once its client has taken no byte for 30 s. Tests should be able to shorten this through QUELMAR_TEST_ANSWER_DEADLINE_MS.

Today `handle_connection` runs a connection and always closes the socket. `_serve_tunnel` sets its own SO_SNDTIMEO from TUNNEL_SEND_TIMEOUT_NS, and the loopback path sets none. I want one deadline for every plain answer on both listeners, held in a process-wide value that defaults to 30 s. It can only be replaced before the first connection, because connection threads read it without locking. Tab sessions and VM relays can idle for hours and wait on a slow tab, so `_serve_tab` and `_serve_vm` clear the send time-out before upgrading.

I split out a `serve_connection` that leaves the socket open. A caller that owns the descriptor, probably the pooled accept path, can then close it itself, and `handle_connection` stays a thin wrapper. The test override only shortens the deadline: zero or an unparsable value is ignored. A test should check that a stalled plain answer ends near the shortened deadline while a session survives.